The header that answers where update files go is broken up by ASCII section banners: Names, The work folder, The update's own files, Install folders. The file's opening comment already says what it is for, and each declaration carries its own comment. The banners add noise and drift as functions move around, so they should go, leaving plain declarations with their individual comments. Nothing else should change.

Today the header groups its declarations under "// --- ... ---" banner lines padded with dashes: Names above AvaliarNome, NomeBaixado and SufixoUrlBaixado; The work folder above PastaTrabalho, CaminhoNaPastaTrabalho and CaminhoBaixado; The update's own files above CaminhoAplicadas, CaminhoTrava and CaminhoIlegivel; and Install folders above the install-folder function. Every declaration already has a sentence explaining what it returns, and the top comment says the whole file is plain functions callable from any thread. So the banners repeat what the comments already say, and they are one more thing to keep correct when a function moves between groups. I'd rather delete them than rename or reorganise them. Reordering the functions to justify the groups would churn callers' mental maps for no gain.

This is purely a comment edit, so the declarations, their signatures and their own comments stay exactly as they are, and no behaviour changes. The one care point is blank lines. Each banner sits between blank lines, so removing the banner plus one blank leaves a single blank line between neighbouring declarations rather than a double gap. There is nothing for a test to pin beyond the project still building. The neighbouring zip and version-table files are being tidied in the same pass, but they don't depend on this header's comments.